A directed SNMP query currently accepts the first matching answer from any host or port, so a datagram from elsewhere can be taken as the printer's reply. A query to one address should only accept replies from that address's agent port, 161, and ignore everything else.

Today SnmpQuery opens an unconnected UDP socket and sends with SendTo. It then loops on WaitReadable and ReceiveAnswer until the deadline. ReceiveAnswer only checks the request-id, so any source is accepted, and the test even expects an answer from another address to be kept. The kernel can filter this for me. If I connect the UDP socket to the target and port 161, only that peer's datagrams reach the socket. That is simpler than comparing each source address and port by hand, and it also drops datagrams from the right host on the wrong port. So the socket gets a Connect and a plain Send. Send retries on EINTR, uses MSG_NOSIGNAL, and fails on a short send.

The deadline should start before resolving and encoding, so the whole call stays within the timeout. The receive loop moves into a helper so SnmpQueryAll can share it. Tests should cover three cases. Answers from another host or another port are ignored while the real one is taken. A query fails when only an impostor answers. SnmpQueryAll at a single address keeps only that address's first answer.